The random-pupil monkey test splits long runs into seeds of up to 20,000 events each. Under the sanitizers, a row of that size can take close to Qt Test's time limit per test function, which makes the test flaky. Seeds should be smaller so every row finishes well within the limit. A long seed must still take at least one row past the 99 records it holds, and the test must still check that, so that smaller seeds do not quietly drop that coverage.

At present the data function makes max(2, ceil(events / 20000)) seeds. The monkey turns on long page visits only when its share of events is at least 20,000, and the test requires settledPastRecordCapacity > 0 only at that same threshold. When the Command10 けってい button is clicked, pageEventsLeft_ gets 1500 + pick(3000) with a 10% chance if longVisits_ is set, and 15 + pick(60) otherwise. The problem is the runtime of each row: 20,000 events under sanitizers comes too near Qt Test's per-function limit. Halving the seed size to 10,000 events means changing the ceiling division to use 9999 and 10000, and moving both the longVisits_ threshold and the capacity assertion to 10,000 so the three values stay in step.

Halving the seed size raises a risk. With about half as many visits per seed, a 10% chance of a long visit may never fire, or may fire only late in the run, and then the capacity assertion fails at random. I could raise the probability, but that takes events away from the short visits that let a run reach all ten levels. Instead, when long visits are enabled, I make the first visit always long and keep the 10% chance for the ones after it. To detect "first", I check whether problemsByLevel still equals its value-initialised state. That probably means no problem has been drilled yet, so it is the first visit. I should confirm that problemsByLevel is only incremented after a visit begins, and that it is a type that supports comparison with {}.

One edge case: if the first long visit is spent entirely on other actions, problemsByLevel stays all zero, and the next visit is forced long as well. That is acceptable. The test already covers this: at 10,000 events or more, settledPastRecordCapacity must be positive, and the check that every level gets drilled still applies from 1000 events up.